Single sign-on reads its configuration from the global mutable options and lives in a process-wide singleton. Tests have to swap that singleton and edit the global options by hand, then put both back. The sign-on caches should instead be built from the option values an agent is given. Tests could then configure an issuer through the fixture's normal reconfiguration path and get fresh caches each time, with no global state to save and restore.

Today SSOFixture::SetUp swaps in a new oidc::SingleSignOn through setSingleSignOn, keeps the previous one in prevSSO_, and puts it back in TearDown. configure() writes oidcIssuer, oidcClientID and oidcClientSecret straight into opts(). That only works because SingleSignOn::buildLocked reads opts() itself and everything shares one instance. Now SingleSignOn takes a shared_ptr<const Options> in its constructor and throws if that pointer is null. The global accessors go away. So the fixture cannot swap a singleton anymore. It needs the agent rebuilt with new options, which AgentFixture's reconfigure probably does, creating a fresh SingleSignOn along the way. configure() therefore becomes a reconfigure lambda. The fixture keeps only the loginLimiter reset for 127.0.0.1, before and after each test.

RelyingPartyTest used to install a clock-driven SingleSignOn after configure(). The clock now has to be in place before the agent is built, so it is assigned to signOnClock_ ahead of SSOFixture::SetUp. I assume AgentFixture consults it during reconfiguration; that wiring still needs a look. Tests that changed oidcScopes or cleared the issuer should also go through reconfigure, so their options reach the cache. Tests should pin that configure() alone makes the routes live, and that emptied options leave them inert.